The test fixture that checks what the translation engine was asked names its private state with a trailing underscore: mutex_, asked_ and batches_. The project's other test helpers, such as the fake clock, the fake dictionary, the HTTP test server and the host process wrapper, are moving to the m_ prefix for members. This fixture should follow the same convention so the test code reads consistently. Behaviour must not change.

The fixture keeps a QMutex and two lists: the texts the fake engine was asked to translate one by one, and the batches it received. The engine callbacks run on the translator's threads and append through the record template under the lock. The asked() and batches() accessors take the same lock and return copies. Only the member names are out of step. The other test helpers I'm touching use m_mutex, m_timers, m_entries and so on, and this fixture still uses trailing underscores. A rename is all that's needed, and it has to be thorough. The lambda passed to setTranslate records into the asked list, the batch callback records into the batches list, the record, asked and batches helpers lock the mutex, and the declarations sit next to gates and refuseBatches.

I'll keep the public-facing names unchanged: the asked() and batches() accessors, the gates map and the refuseBatches flag. Tests call these, and they already lack a suffix, so renaming them would only add churn. The locking stays exactly as it is, and so do the order of the lock and append and the copies returned. A missed reference would simply fail to compile, so a build will confirm nothing was left behind. No new test is needed. The existing translator tests still pin down the recorded requests and batches, and they should pass unchanged.